Layout numbers in skin files or passed to the setters are stored exactly as given. A fixed width, a min or max size, a float position, a padding, a border size or radius of two billion is kept as is. When the layout code scales these values and adds a few of them together, the int arithmetic can overflow, and that produces wrapped or negative geometry. Any layout value that reaches a control, through attributes like "pos" or through its setters, should be held within a sane bound. Absurd input from a skin file should then degrade gracefully instead of corrupting the layout.

Right now Control's setters copy their inputs straight into members. SetFixedWidth and SetFixedHeight only reject negatives and values equal to the current one. SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight floor negatives at zero but have no upper bound. SetFloatPos, SetPadding and SetBorderRound store their RECT or SIZE untouched. SetBorderSize floors at zero. The "pos" attribute parses a RECT, assigns it to m_floatPos, and derives m_fixedW and m_fixedH from its differences. Nothing caps the magnitude, so a huge value survives until layout. Probably the overflow happens there, once it is scaled for DPI and added to an inset, padding and child padding.

The fix is to clamp at the point of entry. I'm using the shared helper in the util header, CutLayout, with overloads for int, RECT and SIZE that clip each component to plus or minus kMaxLayoutValue (1000000). Guarding the arithmetic in the layout passes instead would mean touching every sum and product scattered through containers and controls, and any new code could forget. Clamping once at the setters keeps every stored value small enough that a few scaled additions stay in range. Clamping is also better than rejecting, because an out-of-range skin value still gives a usable, if extreme, result.

Some edge cases. In SetFixedWidth and SetFixedHeight the clamp runs before the negative and equality checks. So a too-large value becomes the maximum, and if the field already holds the maximum it is a no-op. In the min/max setters I keep the zero floor for negatives and clamp only the non-negative branch. For "pos" I clamp the parsed rect before computing the fixed sizes. The differences can then reach at most twice the bound, which is still far from int overflow, but they are not themselves cut to the bound. That is worth a look if fixed sizes should strictly obey the limit. Other files need the same treatment: the paint manager's window sizes, caption and size box, Label's text padding, Slider's thumb size, and Container's inset, child padding, scroll bar size and scroll step.

A test should set a fixed width, min/max sizes, a padding and a "pos" attribute of around two billion. It should check that the stored values come back as 1000000, that negatives still behave as before (ignored or floored to zero), and that laying out such a control yields non-negative, non-wrapped rectangles.